The update check trusts whatever version file the server returns. It reads a file of any size. It also accepts any installer name on line 9, even though the download saves the installer under one fixed plain name. The check should refuse an oversized file or an unexpected installer name and report why, rather than carry on.

Today CheckVersionFile takes only the path and the installed release. It loads the whole file through LoadTextFile, parses it, and reports an update whenever the server's release is higher. It never looks at InstallerFileName. I am adding a third parameter, installerName, and documenting it in the header. I am also documenting the kVersionFileMaxBytes bound. Other places could carry the size limit, such as the download cap the form will pass to Download. I still want it here, because the file on disk might not have come through that download.

The implementation reads at most one byte past kVersionFileMaxBytes, so it can tell the file is too large without reading all of it. When there is an update, line 9 must be a plain file name and must equal installerName. Otherwise the check throws Error with text that begins "Update Failed: ". A refused file stays on disk, as a malformed one already does. Every caller needs the new argument. That means the form's CompareVersions and the tests, and any other callers still need a look. Tests should cover a name that differs, a name carrying a path, the exact error text, and the file staying afterwards. They should also cover a file one byte over the limit.